Pages that paged queries keep for clients between requests sit outside the port's in-flight memory budget. The request that builds them counts them only until it is answered, and after that the memory is untracked. A burst of large paged queries can therefore hold far more memory than the in-flight limit allows, and the port's held-bytes statistic does not show it. Kept pages should count in the same budget as in-flight requests, from the moment they are built until they are closed, expire or are evicted. That way the configured limit bounds everything the server holds for clients.

Today the task port server owns its MemoryBudget directly as a member. It takes from it in Submit when a request arrives, and hands its address to each RequestMemory so workers can count what they hold. It gives bytes back in Answer, Flush, Close, DropSetAside and TakeCompletions, and Stats reads Used() from it for heldBytes. The budget lives and dies with the server object, and nothing outside the server and its requests can reach it. The cursor store that keeps paged-query pages therefore has only its own maxBytes cap. Once the building request is answered, the pages stop being counted anywhere the port can see.

To fix this, the cursor store needs a handle on the very same budget the port counts requests in. That means the budget has to be shared. A reference or raw pointer to the server's member would tie the store's lifetime to the server's. Cursors hold the budget so they can give their bytes back in their destructor, and a cursor could outlive the server during shutdown. So the member becomes a const std::shared_ptr<MemoryBudget>, built in the constructor from options_.inFlightBytes, and the header gets an accessor returning it so whoever wires up the cursor store can pass it in. The pointer itself never changes after construction, which is why it can be const.

Within this file the rest is mechanical. Every budget_.X becomes budget_->X, and the RequestMemory built in Submit gets budget_.get() instead of &budget_. RequestMemory keeps a raw pointer, and that is fine because the server, and now the shared owner, outlives every request it submits. Each accounting path stays the same: the Take and Retake refusals, the give-back before SendDirect and the re-add if it fails, Flush's give-back and re-add on partial writes, and the Close and TakeCompletions give-backs. GiveMemoryBack still compares TakePeak() against Used() plus kGiveBackAfterBytes. Note that Used() will now include kept pages, so heldBytes in Stats reports them too, which is wanted.

The accounting handoff happens on the store's side. When a request builds pages it already counts them in its RequestMemory. The store takes that count over with a new HandOver on RequestMemory, but only when the builder's Budget() is the store's budget, so the bytes are not counted twice. The cursor then gives them back on destruction. If nothing was handed over, MakeRoomLocked takes the shortfall from the budget. If the budget is full of requests' bytes, it evicts the kept pages of the account holding the most. Where even that cannot make room, it refuses with a "try again" message. The store's open limit also becomes the smaller of maxBytes and the budget's Limit(), so a query that can never fit gets the permanent "keeps for paged queries" refusal rather than "try again".

Edge cases on the server side are few. Released memory in Answer's early-exit paths still goes back through budget_->Give. DropSetAside releases the request's memory the same way. In Close, the connection's charged and outCharged bytes are returned to the shared budget, and cursors are untouched because they are not per connection. I should check where the cursor store is constructed and make sure it receives Budget() from this server rather than a fresh budget. Otherwise the two would count separately and the whole point is lost.

A test should pin down the store's accounting against a small shared budget. The builder's bytes should be counted once, not twice, and should stay counted after the builder ends. A fetch should hand a page's count to the fetching request, and the budget should drop to zero afterwards. When requests fill the budget, an open should be refused with "try again". When bytes are short, the biggest account's pages should be evicted. Close and idle sweep should return the bytes. An oversized open should get the permanent refusal, not "try again".